The main window's keys are fixed. Ctrl+Z saves, Ctrl+A is "Zapisz pod nową nazwą", and undo sits on Alt+Backspace. That suits teachers who learned the old program, but it trips up anyone used to the usual Windows keys. Users should be able to pick a key scheme, with the menus and the long-text editor following it. The menus also lack several everyday commands. Users need Zaznacz wszystko, a transposed paste, sheet import and export, computing averages, selecting distinction pupils, and a check before printing. They also want "Czytaj oceny ucznia" (F7) to read a pupil's grades aloud, with a way to stop and to move on to the next pupil.

Today the toolbar commands live in a nine-entry table, kCommands. Zapisz is bound there to Ctrl+Z. buildMenus hard-codes Ctrl+O for Odczytaj and Ctrl+A for saving under a new name. buildUndoCommands puts undo on Alt+Backspace and redo on Ctrl+Y, with a comment saying Ctrl+Z stays Zapisz because teachers know it. None of this can change at run time. It also makes the conventional meanings of Ctrl+Z and Ctrl+A impossible, and that is the actual complaint. The fix is to stop fixing these keys in code and take them from a chosen scheme.

I could leave the tables as they are and overwrite a few shortcuts afterwards. But then the literal keys in the table and the scheme's keys would contradict each other. So the save entry gets an empty key, and Nowy, Odczytaj and Zapisz pod nową nazwą are created with no shortcut. Undo and redo also lose their literal keys. A new applyKeyScheme then asks shortcutsOf(scheme) for the keys and sets them on the save action, save-as, open, new and select-all. Undo and redo take key lists through setShortcuts, since a scheme may give them more than one key. The same undo and redo keys must reach the long-text editor's window through opis().setHistoryKeys, because the undo history is shared there. For this I need the actions kept as members. So the addCommand lambda returns the QAction it makes, and I store newAction_, openAction_, saveAsAction_ and selectAllAction_.

The command indices are currently a private enum in the anonymous namespace. Elsewhere the window addresses toolCommands_[6] and [7] by bare number. I move the indices into the class as ToolCommand with a trailing kToolCommands count. The table is then sized by that count, and the other source file can write kPreview and kPrintSelected instead of magic numbers.

The new Edycja entries are mostly thin: select all, paste transposed on Ctrl+Shift+V, averages, distinction, and check before printing on F9. Pliki gains import and export of a sheet. selectAll selects the grid range from the first cell to Ilx() and Ily() and gives the grid focus. Grade reading needs more care. The reader is created lazily through gradeReader(), and setGradeReader lets tests supply their own. F7 toggles: if a reading is running it stops it. If the reader is unavailable, the reason goes to the status bar. If PozX() is negative or not below the pupil count, the user is told to put the cursor in a pupil's column. Otherwise the sentences from gradeSentences are kept in lastReading_ and read aloud. Shift+F7 stops any reading, moves the cursor one column right and reads again. Past the last pupil it only reports "To był ostatni uczeń.".

Escape is the delicate key, because the grid and dialogs use it too. I add a window-level action for it, and it stays disabled except while a reading runs. It is enabled when reading starts and disabled again on the reader's finished signal, so the rest of the time Escape reaches whatever normally handles it. Connecting finished in setGradeReader means an injected reader gets the same wiring.

Tests should check several things. Applying each scheme should put the expected keys on Zapisz, both in the menu and on the toolbar, since they share one action. The scheme's undo and redo keys should land on the undo and redo actions. The Escape action should be disabled while idle, enabled during a reading and disabled after finished. F7 with the cursor outside the pupils should only set the status text. Shift+F7 on the last pupil should report the end and leave the cursor in place. With a fake reader, lastReading() should hold the pupil's sentences.